When a test finishes while a UIView animation is still running, for example one started with animateWithDuration with a long duration, the view never gets freed. The completion block captures the view, and the view's layer holds the animation, so each keeps the other alive. Resetting the shared application between tests should release such views, so that state does not leak from one test into the next.

Today a CALayer keeps its running animations in _animations. Each entry may have an endToken scheduled on NSRunLoop::mainRunLoop(), and each moving one is counted in gMovingAnimations. Because the completion holds the view, the view holds its layer, and the layer holds the animation, the view cannot die on its own. resetSharedApplication only clears the old app's touches and windows, which does not break this cycle. The layer destructor does stop unfinished animations and tells their delegates, but it never runs while the cycle holds. So I need a way to reach every layer that has animations without walking a view tree, since the view may no longer be in any window. I'll keep a global set of raw CALayer pointers. A layer joins it in addAnimation and leaves it in the destructor.

The new static function discards everything quietly. It copies the set and clears it, then for each layer swaps _animations into a local vector, cancels each endToken, and decrements gMovingAnimations for moving entries. I avoid removeAnimationForKey because between tests nobody should hear of these stops, and callbacks could touch the app that is being torn down. Dropping the vector can destroy the last owner of the layer while I am still working on it, so I hold the layer through weak_from_this().lock() for the duration. A layer removed earlier by removeAllAnimations can stay in the set, but that is harmless because its vector is simply empty. In resetSharedApplication I'll call this first, along with UIWindowForgetHeldTouches, before the early return, so the cleanup also runs when no app exists. The test animates a view whose completion captures it, checks that a weak_ptr to the view is still alive, then resets the application and expects the weak_ptr to have expired.